Halving an image, whether 8-bit grey or 24-bit colour, goes through the general box-averaging resampler with a 2 × 2 block. That path is slower than it needs to be for so common and simple a reduction. Make halving noticeably faster, above all for 8-bit grey rows. Every output byte must stay exactly what the current 2 × 2 mean produces: the floor of the four-pixel average, channel by channel. Reductions with other ratios, such as half width and a third of the height, should keep working as they do now.

HalveSize hands Resample the generic BoxFill<2, 2>, which probably ends in BoxMean. BoxMean adds each block into a row of sums and then divides every sum by the block size. For a fixed 2 × 2 block that is needless work. The sum of four bytes divided by 4 equals that sum shifted right by two, so one row of output can be computed straight from two source rows, with no sums buffer and no division. I'll write a per-row kernel templated on the channel count and a loop over destination rows. I'll take source rows 2y and 2y + 1 with int64_t indices, and I expect Resample's destination height to be the source height halved and rounded down, so both rows exist. HalveSize picks the 1-channel or 3-channel version from bitCount. The other ratios keep BoxFill.

For 8-bit rows on little-endian machines, I can handle four output pixels per 64-bit word. I'll load eight bytes from each row with memcpy, which avoids alignment trouble with rows that start at odd addresses. Masking with 0x00FF00FF00FF00FF and shifting by 8 splits each word into even and odd bytes in 16-bit lanes. Each lane then sums a pixel pair from both rows. The largest possible sum is 1020, so no lane carries into its neighbour. Shifting right by two and masking leaves each quotient in the low byte of its lane. I then gather the even bytes into four output bytes with the same folding used to take every other byte elsewhere. The little-endian check needs <bit> for std::endian. Big-endian machines, widths under four and any leftover tail use the scalar loop, which gives the same bytes.

The word load reads source bytes 2x through 2x + 7. Because the loop runs only while x + 4 <= width, that is never past source pixel 2 * width − 1. It reads nothing the scalar rule would not read, even when the source width is odd. For 24-bit rows I'm keeping the scalar loop. A pair of three-byte pixels doesn't fit 16-bit lanes cleanly, and a fixed-block loop is already a gain over the sums buffer.

A test should run the row kernel for both channel counts against the four-pixel rule. It should cover widths on either side of the four-pixel steps and start from an unaligned pointer. It should use distinct values at each position, including all-255 inputs, to show that no lane carries. It should also check that a guard byte past the row is never written.